The colour test checks that the on-screen picture and the snapshot use each clip's matrix and range. It never checks a window smaller than the video, where the picture is downscaled before it is shown. A colour error that only appears at reduced size would go unnoticed. The test should cover that case as well.

Today, for each clip, the test opens the file, plays it into a window, and reads back a presented pixel. It also takes a snapshot, reads the BMP, and compares the pixel at row 24, column 32 with the reference colour. It does not reach the path where the window is a quarter of the video's size. There the picture averages 2x2 blocks before colour conversion, and that path could probably apply the matrix or range wrongly without any test failing. I will extend the existing loop rather than write a separate test, so every clip in the list is checked. After PlayerClose, I open the clip again, play it into a 16x12 FakeWindow, and wait for one present. Then I compare the centre pixel at (8, 6) with the same reference using ExpectNear.

The test should pin down that the small-screen colour matches the reference within the same tolerance as the full-size window. Failure messages should name the clip and "on a small screen". I am assuming the clip is flat enough at that point that averaging does not change the colour, and that is worth confirming. I also need to close the second handle so the loop does not leak players.